While the popularity estimate is still being worked out, the popularity window shows an empty table, and only the status line says 計算中…. The table itself should say 計算中… where its values will appear, as the ticket popularity table already does, so the waiting state is plain to see.

In PopularityTexts::ticketsSheet, when there is no estimate but the source is pending, I build a one-cell sheet inline. It has the id "ticket-popularity", the title 人気度と期待値（200円あたり）, the pendingText in cell 1,1, and column width 20. PopularityWindow::evaluate, in the same no-estimate case, sets an empty Sheet("popularity", "人気度と期待値") whether it is waiting or not. So the window's grid is blank while work runs.

I'll pull that one-cell sheet out into a static pendingSheet() returning a Sheet by value. That lets the window use it directly, and ticketsSheet just wraps it in make_unique. It needs a declaration in the header with a short comment. In the window I choose on m_waiting. While waiting, the grid gets pendingSheet(). When nothing is pending, it keeps the empty "popularity" sheet, alongside unavailableText in the status line. One oddity is that the pending sheet carries the ticket sheet's id and title, not "popularity". That is probably fine for a placeholder, but I should check whether anything keys on the sheet id. A test should check that the window's grid holds 計算中… while the estimate is pending, and an empty table when no estimate is available.